When a drawing is written to a document such as a PDF, its text layer holds exactly the glyphs that were drawn. Some texts need to read differently from how they look. A program can ask for this, but the painter surface ignores the request today, so copying, searching or screen-reading the document gives the drawn text and not the intended reading. What is wanted is that a text the program marks this way reads as its reading in the written document while still looking exactly the same on the page.

Today PainterSurface::Print lays out the string, paints an optional halo and draws it with the pen in PenColour. Nothing reaches the step that writes the document except the glyphs and their colour. Qt's PDF writer has no way to attach an alternative reading to a drawStaticText call. So I need to carry the link through something the writer does keep, and the fill colour is the only thing that survives into the content stream next to each BT…ET text object.

My plan is to encode the reading's index in the low bits of a 16-bit colour. Every colour the program draws comes from 8 bits per channel, which in 16 bits is v × 257. Shifting each channel by 1 to 127 still rounds back to the same 8-bit colour, and an exact multiple never decodes as a tag. Three channels give 127³ indices. Past that limit, readingTag returns nothing and the text is drawn plainly. At the top of the range, where base plus the step would overflow 0xffff, the channel moves down instead, and decoding takes the absolute difference.

The surface gets a setReadings list, which stays off by default, and a pending NextReading that ReadAs sets and Print consumes or clears. A tag is only used if the list can number it. The wrapper that skips off-edge texts must carry the reading along or drop it together with the text. The PDF tidy step has to parse scn/SCN triples, decode them, wrap the matching text object in its reading, and restore the real colour in Qt's own number format. Tests should pin down the round trip, which includes black, white, the boundary at 127 and the last index, and check that 8-bit colours never decode as tags.